Atomic file replacement only works when the whole new content is already in memory as one byte buffer. Callers whose content comes from elsewhere, such as a stream or another file, have to buffer it first. They should be able to write straight into the temporary file and still get the same atomic, optionally durable replacement and the same error reporting.

Today replaceFileAtomically takes a pointer and a count. Given a folder descriptor, it creates a temporary file whose name starts with temporaryFilePrefix(name). It then applies fchmod with the mode, calls writeAll, fsyncs when the durability is durable, closes the file and renames it over name with renameat. The path overload resolves the folder, falling back to O_PATH on EACCES, and delegates to it. Writing the bytes is the only step tied to a buffer, so I'll make that step a callback that receives the temporary file's descriptor and returns false with errno set. The false return feeds the same failure(errno) path that writeAll's failure takes.

I'm choosing a std::function over a template because it keeps the implementation in the source file. I'm choosing it over a stream parameter because callers may want to splice, copy or write in pieces.

The byte overloads become thin wrappers that pass a lambda around writeAll, so their behaviour should not change. The header needs <functional>.

Tests should check these cases:
- streamed content lands intact with the requested mode.
- a writer that returns false with an errno raises an error and leaves the old file in place.
- what the temporary file's cleanup does on that error path still needs a look, since it lies outside the lines I'm touching.
- the buffer overloads still behave as before.